The IPO calendar cells cut off part of their text. The weekday line and the value lines are taller than the rectangles they are drawn into, so their glyphs get clipped at the bottom. All of the cell's text should show in full, as the phone does.

The cell's local drawText helper sets the font and pen, then calls QPainter::drawText with the requested alignment plus Qt::AlignTop and Qt::TextSingleLine. Qt's drawText clips to the rectangle it is given. For the weekday, at kWeekdayFontSize, and for the values, at kRestFontSize, the line is taller than its rectangle, so the lower part of the glyphs is cut. Top alignment alone does not help, because the clip still applies. Making every rectangle taller could shift the layout and would have to be tuned for each font. What I want is the line drawn whole, with its anchor and alignment unchanged.

The UI layer now has its own ui::drawText in Platform/UI/DrawText.h, which Button and TabBar use. I expect it takes the same flags but draws the line without cutting it at the rectangle. I'll call it from the helper and add a comment that text is top-aligned and may reach below its rectangle. The frame-cut test covers text cut by a short rectangle, but with a TextCard view of its own, not this cell.